Button state changes look wrong. When a button fades between normal, hover and pressed, the whole old picture, caption included, cross-fades into the new one. The pressed caption sits a pixel off, so during the fade the text shows twice or looks blurred. A second problem: if the window loses the mouse while a button is held down, for example because the user switches windows, the button stays drawn as pressed with no release ever coming. The wanted result is that only the button's fill fades while the caption stays crisp, and that a press lost this way returns the button to hover or normal.

Right now every state change calls Transition, which keeps the picture currently on screen and fades it into whatever the next paint produces. The callers are SetState, Press and OnMouseUp, and each sets state_, calls Transition and invalidates. Press calls Transition(true) for a quick fade, and the others use the default. OnPaint draws everything in one call to Draw with all four flags false, so both the old and the new frames contain the caption. Because the pressed caption is offset by a pixel, the blend shows two captions drifting. The other issue is separate. Apart from SetState, the button only leaves kPressed on a left OnMouseUp. If the window gives up the mouse, nothing tells the button, and it stays pressed.

For the fade, I send all three callers through one private FadeTo(newState, quick). It starts the transition and then checks RunningTransition. If it returns a from bitmap, I clear that bitmap and redraw it with the last Draw flag set, which is the variant without text. OnPaint also asks RunningTransition. If there is no top layer, it paints as before. If there is one, it draws the fill only into g, then clears pictures.top and draws only the text there, using Draw with the second and third flags set. The text then sits above the blend and is never blended. I considered changing the offset of the pressed text instead, but that leaves the caption partly transparent mid-fade. Redrawing the old picture inside FadeTo, rather than caching two bitmaps myself, keeps the transition machinery in charge. The order matters: I redraw from before assigning state_, so the old picture still shows the old state. Press keeps its quick fade, and mouse-up and SetState keep the normal one.

For the lost press, I add an OnCaptureLost override. If state_ is kPressed, it fades to kHover when GetHovered() is non-zero and to kNormal otherwise, and it returns Continue like the mouse handlers do. The window procedure has to deliver this. On KillFocus, a top-level window that holds capture releases it. On a CaptureChanged whose new holder is not the window itself, it collects every element with a non-zero pressed field and clears it before delivering CaptureChanged. Each step checks self.Lost(), because handlers may destroy the window. The list box declares the same override, and it probably needs its own body that still needs a look.

Tests should pin down a few things. A fade draws the from picture without text, and the top layer holds only the text. SetState outside any transition still paints normally. Pressing, then deactivating the window, leaves the button at hover if the cursor is over it and at normal otherwise. A capture change that names the same window does not end the press.